A copy-mode run, whether of the JPEG tester or of a rename, currently leaves the previous run's undo record in the protocol file. A later undo could then act on stale entries from an older run. After a copy, the record should be empty, so that nothing from before can be undone.

Right now, copy mode changes no source file, so the run never starts the operation log. The old Protokoll.txt keeps its previous paths. The tests state this directly: copy mode "leaves the previous record". The trouble is that the record describes a run the user has already moved past. Undo should match the latest run, and after a copy that means there is nothing to undo. I'll give OperationLog a way to start an empty log that writes only the end line, and call it in copy mode. A copy run then leaves exactly kLogEndLine followed by CRLF, and undoPossible stays false. If the log has already been started or has an error, this call should leave things as they are.

A run that truly touches nothing should still keep the previous record. That covers a rename to the same name, and a run cancelled before its first file. The rename-record test should stop using copy as its "nothing changed" example and use a pre-cancelled run instead. The JPEG and RenameRun copy tests should pin the empty end-line-only content.